When a record in a user's data file fails to read, the message names only the field at fault. It cannot tell the user the likely cause. Common cases are a header line of column names, fields separated by ";", or lines whose field counts differ. New users should get a pointer to the real mistake instead of a bare refusal.

Today `read_record` fills a `RecordRead` with the line number, the word at fault and its field. It does not keep the line itself, so a caller building a hint cannot look at the rest of the record. To tell a line of column names from one stray word, I need the whole line. I will store `r.text = line` right after skipping blank lines. Like `word`, it is a view into the file held in memory, so there is no copy and it stays valid while the file is open.

I also want a `count_fields` that splits exactly as a record read does: at blanks, tabs and commas. Then a warning about uneven lines counts the same fields the reader sees. It should count runs of non-separators and treat leading, trailing and repeated separators as nothing. Whether a '\r' counts as blank depends on `is_blank`, which still needs a look. Tests should pin down counts for comma-and-space mixes and an empty line.